The print dialog builds its own list of the open base's master captions through a private helper that loops over every slot of the main form. Other code probably needs the same list, and a separate copy in each place risks drifting out of step. The print dialog should take its captions from one shared source. Card reports and HTML card output must look exactly as they do now.

Today TForm6 has a private masterCaptions() that walks slots 1 through fields::SlotCount and collects m_form.masterCaption(s). PrepareCardQuery passes the result to reports::cardSetup, and BitBtn_3Click copies it into setup.captions by slot. The logic depends only on the main form, not on the dialog, so it belongs next to the base window code as basewindow::masterCaptions(m_form). I include "bases/ui/basewindow.h" and call that from both places. I also drop the private declaration and its comment from the header. Keeping the member as a thin forwarder would leave two names for one thing, so I remove it.

The indexing in BitBtn_3Click still reads captions[s - 1] for s from 1 to SlotCount. That means the shared function must return exactly SlotCount entries in slot order, with no leading blank for slot zero. Otherwise every caption shifts or the index goes out of range. I still need to confirm the basewindow version keeps this shape. A test should check that the shared function returns SlotCount captions in slot order, and that the card setup and HTML setup captions match the form's master captions for each slot.